Every log line in the setup program is written with a wide-character format string, even though all of these formats are plain English ASCII text. This probably makes the executable carry twice the bytes it needs for this text. The logging call should accept ordinary narrow format strings instead. Every existing call site should switch over. The log output must not change: the same timestamps, the same text, and wide values still printed through %ls. An inactive log should keep costing nothing, and a line that cannot be built should still be dropped quietly, without disturbing the run.

Today RunLogLine takes an LPCWSTR format and hands it, with the va_list, straight to StrutilFormatArgs. It then prefixes a local timestamp and appends CRLF. Every caller in this file passes L"..." literals: AnyProductPresent, WriteEntry, RegistrationBegin and RegistrationKeepAfterFailure. The callers in the detection, upgrade-policy and run-log code do the same. Their variable arguments are still wide strings (bundle codes, product codes, versions, hive names), consumed by %ls.

I want to change only the format, not the arguments. Converting the arguments would mean narrowing real product data, which can hold non-ASCII characters. The format text is fixed, ASCII and under my control. So RunLogLine takes a const char* format, and a small helper widens it one character at a time into a heap string through StrutilAllocate. The existing wide formatter then does the real work unchanged. I considered a code-page conversion such as MultiByteToWideChar, but plain widening is enough for ASCII and keeps the log code simple.

I check Log.active before the widening, so an inactive log allocates nothing. If the allocation fails, the line is skipped, just like any other formatting failure. The widened copy is freed right after va_end. The rule this relies on is that formats stay plain ASCII: any byte above 0x7F would come through as a Latin-1 code point, not real text. I also have to watch concatenated literals that span lines, such as the untrusted-folder message in RunLogStartFile. Each continuation must lose its L too, because a mixed narrow/wide concatenation becomes wide and would no longer match the parameter type. The compiler should flag any call site I miss, but every other caller of RunLogLine still needs a look. A test should check that lines using %ls, %lu, %u and %.*ls come out exactly as before, that an inactive log writes nothing, and that a literal percent sign in a format still formats correctly.